The correlation scan gives wrong answers on some series. When a window's own variation is small next to the series' overall level or spread, for example a small pattern riding on a large offset, or a quiet stretch in a series that elsewhere swings widely, the window is either reported as flat (zero) or gets a correlation that has lost most of its digits. Each window's score should agree with a straightforward Pearson correlation of that window against the signature, up to rounding. Only windows that really are constant up to rounding should score zero, and the scan should stay about as fast as it is now.

Today `CorrelationScan` takes the mean of the whole series off every sample and keeps running totals of sum and sum of squares across each chunk of `kChunk` windows. It recomputes them from scratch at the start of each chunk and then, for every later window, adds the entering sample and subtracts the leaving one. From those totals it forms q = L·Σx² − (Σx)². Any window whose q is below `kSlidingPrecision` times L times its shifted squares is declared flat and scored 0. That threshold is there because the sliding totals cannot resolve a variance smaller than that.

The trouble is that all of this is measured against the series mean. If a window sits far from that mean, its Σx² and (Σx)² are both large and nearly equal. The subtraction cancels most of the digits, and the add/subtract updates pile up their own rounding over a chunk. So a window with real but small variance either fails the `kSlidingPrecision` test and is zeroed, or passes with a q dominated by error. The signature has a milder form of the same problem: its own flatness test also compares against squares about the series mean.

The fix I want is to stop sliding. The lane loop already walks all L samples of every window to build `cross`, so accumulating sum and squares in that same loop costs a subtraction, two more adds and a multiply per element. It makes no extra pass over memory. Taking each window's deviations about its own first sample, `anchor[j]`, keeps the terms on the scale of the window's variation, not its level, and that is all the cancellation in q needs. I considered keeping the sliding sums with smaller chunks or a Welford-style update. Both still subtract series-level squares, and both are more code than direct summation that is free here. With no sliding error left, `kSlidingPrecision` and the shifted-squares argument to `FlatVariance` can go. The only remaining test is the rounding one against the mean of x², which I rebuild from the anchor as a² + 2a·mean(d) + mean(d²). For the signature I anchor at `signature[0]` the same way, while still using the centred copy and `centredSum` for the cross term.

Some edge cases need checking. An exactly constant window gives all d = 0, so q = 0 and it scores 0. A constant signature still fills the output with zeros and returns `count`. The last group of lanes reads past the end into the `kLanes` zeros of the padded copy, `anchor` included. Only `lanes` results are written, so that is harmless, but it is why `PaddedCopy` must still pad. `stop` is still checked once per chunk, and the return value is the chunk start, as before. `kChunk` now only spaces those checks, so its comment should say just that.

`PaddedCopy` no longer needs a shift, so it becomes a plain copy. `EuclideanScan` called it with a shift of 0.0 and needs its call updated. I am also adding `#pragma GCC unroll 8` to both eight-lane inner loops, hoping the wider body vectorises well. Whether that holds on other compilers probably deserves a look at the build flags.

Tests should compare every window against a naive two-pass Pearson correlation. They should use a small sine matching the signature on top of an offset like 1e6, and a series with a large step followed by a low-amplitude section that must not be zeroed. They should also cover exactly constant windows and a constant signature giving 0, a length close to the series length, and a count that is not a multiple of `kLanes` or `kChunk`, so the padding and the last partial group are exercised.